The panel controls class keeps shadow copies of state that can go stale. Examples are the last menu choice, the knob value, the meter selection, and the digit position or main/sub flag. The "COM connected" test is also duplicated across files. The controls should derive this state from the selected control and from what the radio reports, so that nothing can drift out of sync.

Right now PanelControls stores menuValue_ and knobValue_ only long enough to post them. meter_ is written by stepMeter, but the step itself already comes from radioState().ms. digitPosition_ and subDigit_ are set in pressDigit and read in tuneDigit and deselectDigit. All of these either repeat information that selected_ or the radio state already carries or are never needed after the post. The portConnected check, which tests CCom_Port().isOpen() and whether ai equals 1, is also written out separately in the controls and in the painter. I will post the computed values directly. I will also add isSubDigit and digitPosition helpers next to isDigit, so the sub flag and the position are recomputed from selected_. The connection check will move into the link-state module, and both callers will use that one copy.

There is one edge case. When pressDigit switches between main and sub, it must clear the highlight on the side being left. With sub flag s for the new digit, that side is the main highlight when s is true and the sub highlight otherwise. I also need to drop the meterSelection accessor and check that no caller still uses it. Tests should confirm several things: the correct highlight position for each digit, that the old side is cleared when switching, that tuneDigit picks fa for a main digit and fb for a sub digit, and that stepMeter posts nothing when the value is already clamped at 0 or 5.